Closing the Welk camera library can leave a finished acquisition thread unjoined, because the close path only stops streaming while the streaming flag is still set. Image-processing state should also match the Tarn driver, including keeping the user's saturation setting across a close and reopen.

Right now `CloseLibrary` calls `StopStreaming` only when `s.streaming` is true. Once frames come from a worker thread, that thread can end on its own after a failed read and clear the flag, while the `std::thread` is still joinable. Close would then skip the join, and destroying or reassigning a joinable thread aborts the process. So the real test is `s.thread.joinable()`. `StopStreaming` probably needs the same change on this side, as in Tarn, where it joins the thread and `StartStreaming` first joins a leftover one.

The old `s.tables` Allocate/Reset pair gives way to the shared processing object's `Open` and `Close`. Initialize returns out-of-memory when `Open` fails, and the failure path still runs `CloseLibrary`. `Close` frees the tables but keeps values such as saturation, and `Open` rebuilds the saturation tables when that value is not the default. Tests should cover three things: close after the thread died on a read error, a non-default saturation surviving a reopen, and close when nothing was opened.